Decoding query answers is slow for instant vectors. Every label set in a vector result goes through the general JSON path, and each name and value is copied one at a time. On large answers this cost adds up. The goal is to read metrics faster without changing what any answer decodes to. Label sets should come out the same whether the metric object has extra spaces, is empty, is null, holds escaped text or raw UTF-8, or comes before or after the value. The tests should show this, so speed work cannot quietly change results.

At present the decoder has a fast path only for sample pairs. It scans the plain "[<number>,"<text>"]" form straight from the answer text. If the text does not match that form, it returns false, and the careful simdjson reading takes over. Metric objects always use the careful path. After that, LabelSet::from copies each name and value into a new block one string at a time. I want to extend the plain reading to label sets of the form {"<name>":"<text>",...} with escape-free strings. This means renaming the pair helper to cover both forms. It also needs a string scanner that stops at a quote or backslash, which can use SSE2 and rely on simdjson's padding. LabelSet::from should then copy the whole byte span in one piece when the strings lie close together.

I prefer falling back to the careful path over extending the fast reader to handle escapes. Keeping the fast reader strict means any escape, null, or odd layout still gets the proper error messages and the proper handling. The risk is that the two paths disagree. That is why the existing test in PairsInEveryJSONFormReadTheSame needs more vector entries. One should have spaces around colons and commas, a raw "é", and an empty value "c":"". One should be an empty object with a space inside, and one should be "metric":null. An existing entry already puts "\u00e9" after "value", and that entry should still give the same bytes, \xc3\xa9. The size check goes from 2 to 5, and the new Metric entries are compared as whole LabelSets or checked as empty.

On edge cases, the whole-span copy in LabelSet::from applies only when the span is at most 2 * chars + 16. Otherwise it falls back to copying piece by piece. That matters for strings that are far apart, and for labels that come from escaped decoding and live in separate buffers. The empty value and the null metric exercise the zero-length cases. The remaining changes in this file are tidying: the <limits> include is moved into sorted order and an initializer list is rewrapped.